When a script run combines search pairs with an expression, the per-pair summary lines still count occurrences in files that the expression later drops. Those totals disagree with the run's overall summary. Each pair's totals should count only files that survive the expression, so the numbers agree.

In the test for a script with two pairs and an expression, three files are searched and only a.txt survives, with one occurrence. The overall summary line already says "found 1 occurrences in 1 file(s)". The per-pair lines tell a different story: "alpha" reports 2 occurrences in 2 files and "obsolete" reports 1 in 1. So the pair tallies are probably accumulated before the expression decides whether a file is kept. A file that is dropped should add nothing to any pair. After the fix, alpha should read 1 in 1 and obsolete 0 in 0. The "Searched 3 file(s)" count stays the same, because every file is still searched.

The surrounding work also touches where pair summaries sit in the results. Pair summaries get the name marker. The run-end status skips trailing PairSummary and Notice rows to find the real Summary row. The test should pin down the corrected per-pair counts. It should also pin down the zero case for a pair whose only match was in a dropped file, and add a comment explaining the rule.